Writing a listing report copies every record twice. Its lines are first assembled in a scratch buffer that the report keeps between records, and then copied again into the spool file's buffer. Large listings pay for that extra copy on every record. The lines should go straight into what is written, and the output must stay byte-for-byte the same.

Right now the listing row code asks the report for `recordLines()`, a `QByteArray` it reuses after resetting its size. It puts the constants, the HTML-escaped values and CR LF into that buffer, then hands it to `append`, which copies it into `SpoolFile`'s `m_buffer` and flushes once the buffer reaches `kFlushSize`. The scratch buffer exists only so there is something to copy from. I want `SpoolFile` to take a callback, let it write into `m_buffer` directly, and then do the same size check `append` does. A public accessor to `m_buffer` would also remove the copy, but it would let callers skip the flush check. The callback keeps flushing inside the file.

Because the listing's lines are put together inside the callback, `m_recordLines`, `recordLines()` and the report's `append` passthrough can probably all go. I should check whether anything else still uses them. One edge case: a record can push `m_buffer` past `kFlushSize` before the flush happens, just as with `append`, and that is fine. Errors still come out as AppError 75 from `flush`. A test should compare the output of a multi-record listing, including non-Latin-1 text, against the output before the change, and cover a listing large enough to cross the flush size.